The Debian package should not ship its own copies of the Mensch font or the hunspell dictionaries. It should use the system's DejaVu Sans Mono and the hunspell-en-gb and hunspell-en-us packages instead. Today an install with no font/ folder trips the program-folder warning, and it cannot get the monospace font it wants. Startup should find its data and show the right font with no warnings.

At present installApplicationFont adds ./font/mensch.ttf whenever needsApplicationFont says the family is missing. If that fails, it warns. With the folder gone in the Debian install, every start would log the mensch.ttf warning and the UI would fall back to some arbitrary font. The startup warning also lists font/ among the data it looks for. Because programfolder's holdsData is changing to test translations and skin instead, that message has to drop font/ as well. I also need to recheck any other text that names font/ as required.

I'll keep the bundled font as the first choice, since other builds still carry it. If the file exists but adding it fails, I'll keep the warning. If the file is simply absent, that is the normal packaged case, so there should be no warning. In both of those cases I'll register a QFont substitution from the mensch family to DejaVu Sans Mono. Mensch is made from DejaVu, so the look stays close. I prefer a substitution over rewriting every place that asks for mensch by name. The install test should confirm that the log never mentions mensch.ttf and that no font/ folder is installed. For that I need QFileInfo and QFont included.